Every download gets its own session folder under the Scripts folder of the app data, named by the local time. Today a session folder is removed only when its client cleans up. A client that crashes or is killed leaves its folder behind, with all its resources, and these leftovers pile up. At each start the client should remove the session folders that no running client still uses. It must never touch a folder that another client running at the same time is working in. It must also leave alone anything else in Scripts, such as loose files and links, and anything outside Scripts.

Right now a client creates a time-named folder under Scripts for each download. The existing tests cover two things: removing the connection's `SessionFolder` leaves every other folder alone and clears the field, and each download gets a folder named by the local time. Nothing ever clears folders whose owner is gone, so after a crash they stay forever. A sweep at startup is the obvious fix. The hard part is telling "left over" apart from "in use by another client that is running right now".

Neither the name nor the age of a folder says whether it is in use, because another client may have started a millisecond earlier. A PID file can go stale, and the PID in it can be reused. I would rather have the kernel keep the answer. Each client opens its session folder as a directory and takes an exclusive non-blocking `flock` on that descriptor for as long as it uses the folder. The lock goes away on its own when the process dies. The sweep then tries the same lock on each candidate folder: if it gets the lock, nobody holds the folder and it is stale. This means folder creation has to go through a helper that creates and locks the folder, plus one that unlocks it when the client is done. The creating helper should refuse a folder that already exists, so two clients never end up sharing one. A second `open` plus `flock` inside the same process conflicts with our own lock, because flock locks belong to the open file description. That is what lets a test show that the client's own folder is held.

The sweep has to be careful about what it recurses into. It should only consider real directories directly under Scripts, and it must never follow a symlink, even one that points at a folder outside Scripts. Plain files at the top of Scripts stay where they are. Stale folders can have nested subfolders and files, such as `session.velscriptresources/deep/a.png`, so removing one must be recursive, but only within that folder. Returning the number of folders removed gives the tests something exact to check.

Outside the helpers, the main form's startup needs to call the sweep on the Scripts folder, and its test should show that a crashed client's folder goes while one held by a foreign `flock` stays. The places that create a session folder for a download probably need to switch to the locking helper, and the places that remove it need to release the lock. I still need to look at the connection code to confirm where those are.

The unit test should set up a stale folder with nested content and a folder held by a simulated other client. It should also include this client's own created folder, a loose file, and a symlink into an outside folder that holds a file. The first sweep should remove exactly one folder and keep everything else, including the file behind the link. The test should also check that creating an already existing folder fails. After the other client closes its descriptor and this client releases its own folder, a second sweep should remove exactly two. Scripts should then contain only "link" and "loose.txt", and the outside file should still exist.